The tone playback code and its tests still use opaque names that explain nothing. Playback is started with Tone(), stopped with Stop(), and checked with TonePlaying(). The wave-writing code lives under Module1. The progress window is frmProgress, and its cancel button is Command1. Anyone reading a test has to know these conventions to follow it. I want the playback, wave-writer and progress-dialog names to say what they do and to follow ordinary Qt naming. Behaviour must stay exactly the same, and the existing tests should read naturally against the new names.

The playback tests currently drive TonePlayback through Tone(), Stop() and Unload(), and query it through TonePlaying() and isWriting(). Only isWriting() already follows the usual lower-camel, is-prefixed style. The header also has KillOld() for deleting the two tone files. Its ToneInputs interface has a MovingMode() accessor and comments that refer to the speed fields as Text1 and Text2. The wave-writer test calls Module1::cycleBytes, Module1::WriteWave and Module1::planTone, and uses Module1::TonePlan and Module1::WriteContext. The cancel test looks for top-level widgets of type frmProgress and clicks progress->Command1 directly. None of these names says what the thing is. That is the whole problem: the code works, but reading it needs a key.

I'm treating this as a pure rename across the tone area. Tone becomes playTone, Stop becomes stop, Unload becomes unload, TonePlaying becomes isTonePlaying, KillOld becomes deleteToneFiles and MovingMode becomes isMovingMode. Module1 becomes WaveWriter, with WriteWave renamed to writeToneFile, and frmProgress becomes ToneProgressDialog with its own header. The header comments move with the names, so the note on the thrown ToneError mentions isTonePlaying(). The ToneInputs comments point at firstSpeedBox and secondSpeedBox instead of Text1 and Text2. I'm keeping the Outcome enum values Playing, Absorbed and Abandoned, and ToneError with its kinds, because they already read well.

The one place that isn't a mechanical rename is the cancel test. Reaching into a public Command1 member ties the test to how the dialog lays out its widgets. Renaming that member to another public field would keep the coupling. Instead I'm adding a small test-side helper, progressControls() in common/ProgressControls.h, which gives the test the dialog's cancel button as cancelButton. The dialog probably then keeps its controls to itself, and the helper probably finds them another way; I still need to check how it locates the button. The wave-writer test pulls in the same helper, likely for its own progress-dialog checks, which is another reason to share it rather than repeat the lookup.

Beyond this file, the same renames have to land in the wave-writer test and the end-to-end playback tests. Those tests use playTone, stop, unload, isTonePlaying and WaveWriter::writeToneFile for the companion-only case. The main window's implementation of ToneInputs has to override isMovingMode. Every caller of the old TonePlayback and Module1 names needs updating as well, and I'll search the project for each old identifier rather than trust memory.

The edge cases are where behaviour could drift if a rename is done by hand carelessly. The nested singleShot case calls stop() and then playTone() inside an ongoing write; it must still see isWriting() and isTonePlaying() both true, return Absorbed for the inner call and Abandoned for the outer one. Calling unload() during a write must still abandon it and leave no temp.wav. The end-to-end test asserts that unload leaves the playing flag set, and that has to stay true. Calling stop() with nothing playing must still delete temp.wav and temp2.wav.

Because the renames carry no logic, the tests should keep every assertion they have now and change only the identifiers. That pins the expected sample rates (31390 and 195100), the file-existence checks and the outcomes. It also pins the ToneError kinds PlayerNotStarted and FileNotWritten with their message contents. The cancel test must still find the dialog among the top-level widgets and get Abandoned after clicking cancel through the helper. If any assertion needs a different value, that would mean the rename changed behaviour, and I'd treat it as a bug.